Several fuzzers and test harnesses each build their own `sim::WorldOptions` with `clock.speedFactor = 0` so the simulated machine runs on virtual time. Some copy the three lines inline and some define private helpers. They should all share one testkit definition, so the meaning of "virtual time" cannot drift between them.

This fuzzer parses a scenario, then builds a `sim::SimWorld` from a locally assembled `WorldOptions` whose only tweak is `clock.speedFactor = 0`. It turns the recorder off and applies the scenario. The same three lines appear in another fuzzer. One test has a `VirtualTimeOnly()` helper, and the Win32 and FLTK GUI tests each have their own `VirtualTime()`. Nothing technical is broken, but any later change to what a virtual-time world needs would have to be made in five places.

I'm putting one `VirtualTime()` in the testkit, in a new `testkit/virtual_time.h`, inside the `flashwell::testing` namespace. Each caller then constructs `SimWorld` directly from it. A shared helper is better than a `SimWorld` default or a new constructor overload, because production code should keep real time as its default. The GUI tests can pull the name in with a using-declaration so their call sites stay unchanged.

The new header has to reach the fuzz targets' build, which still needs checking. The fuzzer's behaviour should not change: the existing board-count check after `ApplyScenario` still covers it. A check that `VirtualTime()` yields a speed factor of 0 would pin the contract down.